When the app is killed partway through saving a file such as its settings, the temporary file from that save stays in the folder for good, and these accumulate over time. When a save fails, callers cannot tell why, because the cleanup after the failure can overwrite the original errno. Wanted: at startup, leftover temporaries from earlier runs are cleaned up without touching anything else in the folder, and a failed save keeps its real error so the reason can be shown to the user.

Right now replace_file writes a temporary file next to the target, named by mkostemp as the file name plus a dot and six characters. It fsyncs and closes the file, then renames it over the target. If any step fails it unlinks the temporary and returns false. That unlink can change errno, so the settings store, which now wants to report strerror(errno) to the user, could show a misleading reason. I save errno before the unlink and restore it afterwards. A process killed between mkostemp and the rename leaves its temporary file behind, and nothing removes it. I add a sweep that takes the target file and a cutoff time. It lists the parent folder and removes only entries that are exactly base + "." + six alphanumeric characters, that lstat reports as regular files, and whose mtime is strictly before the cutoff.

The time check matters. A temporary written after this process started may belong to a save that is still in progress, so it must stay. The pattern check also has to be exact. Names that are too short, that contain a "-", that belong to another file, or that are directories must all be kept. I use lstat so that a symlink with a matching name is never treated as one of ours. A folder that is missing or unreadable is silently skipped through the error_code overload of directory_iterator. The test sets mtimes with utimensat on both sides of the cutoff, covers every kind of name that must be kept plus a directory, and calls the sweep on a missing folder.